The text editor test file does not match the project's code formatting style, so the automatic format check flags it and any run of the formatter rewrites parts of it. Several lines are wrapped by hand where they would fit on one line, a few trailing comments are padded out of line with their neighbours, and one test case's concatenated string literal sits on a single line in a shape the formatter does not produce. The file should be brought into the project's formatting style with no change to the test cases, their names, or their values, so the format check passes and later diffs stay clean.

The file is a set of parameterized gtest suites for the text editor: tables of cases such as kKeepCases, kArrowCases, kBreakCases, kClipCases, kKeypadCases and kEdgeWalkCases, each fed through INSTANTIATE_TEST_SUITE_P with a CaseName() helper for readable test names. Its behaviour is fine. What is wrong is only its layout. Several statements were wrapped by hand before they needed to be, so the formatter now joins them back together. That covers two INSTANTIATE_TEST_SUITE_P calls, the TextEditorEdgeWalk class declaration with its two base classes, and two kBreakCases rows where TEditorType::edNormal or TEditorType::edNumeric was pushed onto the next line. The formatter moves that enumerator up and wraps only before the modifier.

In ArrowCase, the trailing comments on rowAfter and caretAfter have extra spaces before the //. The formatter aligns them to a single column after the longest member in that group, so the padding has to shrink.

The one entry that needs care is NoBreakSpaceAndTrailingBreak in kKeepCases. The text is written as two adjacent literals, "a\xc2\xa0" followed by "b\r\n". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing it as one literal would turn \xa0b into a single escape and change the bytes under test. The formatter breaks adjacent string literals onto separate lines, and I let it do that. The two pieces have to stay separate literals, and I must not merge them to make the line look tidier. Keeping the two-literal form and accepting the line breaks is the only layout that both satisfies the formatter and keeps the same byte sequence.

I would rather run the project's formatter on the file than hand-edit it toward what I guess the style is. The configuration decides the column limit and the comment alignment, and reproducing that by eye invites a second round of fixes. Where the formatter's output looks odd, such as the entry split over three lines, the answer is not to fight it with suppression comments. This case reads fine once formatted.

Nothing semantic should move. Every case name, field value and ordering in the tables stays as it is, so the generated test names from CaseName() stay stable. Any CI filters or expectations keyed on those names keep working. Other files in the project may have the same drift and probably need the same treatment, but that is a separate look. I won't assume the rest of the tree is already clean.

For verification, the suite itself is the check. After formatting, the same parameterized cases should be enumerated under the same names and should pass exactly as before. The NoBreakSpaceAndTrailingBreak case matters most here, because it is the one place where a careless edit could alter the input bytes. Running the formatter's check mode on the file afterward should report no further changes, which confirms the file is now stable under the project style.